The single-window guard lets a second window open over the same folder too easily. If the number in the lock file belongs to some other program, or the holder never writes its number, a new start goes on. It then writes over the first window's pictures. The lock can also end up in a runtime folder that another user made or that anyone can write to. The same folder reached through a bind mount counts as a different folder. A start that comes while the holder is closing has no defined outcome. One folder should only ever have one window.

Today a start takes the lock file for the folder and, if the lock is held, reads the holder's process number and signals it to come forward. Two tests pin down a permissive outcome. When the number in the lock names a stranger, `anotherIsRunning()` is false. When the holder never writes its number within the retry window, that case also expects false. In both cases the new window goes on and paints into a folder whose pictures another window is saving. That is the real harm. The lock is held, so the folder belongs to someone. Not being able to reach the holder is no reason to share it.

I want the held lock to decide on its own. Whether the number can be signalled only decides if the holder gets activated. So the stranger case must send no signal, which the existing `waitpid` check keeps, and must still report that another instance runs. The "no number comes" case flips to true as well. I keep the retry with the event loop running in between, because a holder that is slow to write its number should still be asked.

Where the lock lives matters as much. When `XDG_RUNTIME_DIR` is unset, the code probably relies on Qt's fallback under the temporary folder, which is why the old test pointed `TMPDIR` at a file. A runtime folder that is writable by everyone, or owned by another user, cannot be trusted to hold a lock that means anything. The same goes for the fallback that someone else created first under a predictable name. Rather than refusing, I send the lock to the user's data folder, which belongs to the user alone. The test then checks that the lock name starts with `XDG_DATA_HOME` and that the guard still holds. Giving a folder to uid 65534 needs root, so those cases print a skip and continue.

The "no usable folder" test now breaks both the runtime folder and the data folder, and in that case every start still goes on. Setting and restoring environment variables by hand, as the `TMPDIR` code does now, is error-prone. A small scoped helper shared with the close guard tests is cleaner. `XDG_RUNTIME_DIR` itself is probably reset by the fixture.

For bind mounts, the lock name has to come from the folder's identity, probably its device and inode, rather than its path text. The test mounts folder A inside folder B and expects the second start to see the first. It skips when `mount` fails, since that needs root, and unmounts with `MNT_DETACH` afterwards.

Closing needs a rule. While the holder is closing, sending it an activation is pointless, because it will not come forward. The new start should wait until the holder ends, send nothing, and then take the folder. A close that is called off must make the holder answerable again. The test flips `setClosing` on and off, then checks that a start sees the holder and that exactly one activation arrives. Then it closes for real, drops the holder after a 300 ms timer, and checks four things: the second start does not report another instance, the first is already gone, the activation count stays at one, and a third start sees the second as the holder.